The in-game side guide and the keys help list the move keys in two different ways. If a move has no letter bound, the guide quietly leaves it out, and the remaining letters no longer line up with left, down, up, right. Both places should show the move keys the same way.

Today there are two helpers. The side guide's `moveKeys` appends the first `std::isalpha` key for each move. A move with no letter adds nothing, so the list gets shorter and the positions shift. It also calls `std::isalpha` on each bound key until it finds a letter, including key codes outside the character range, such as arrow keys. That is undefined behaviour. The help's `moves`/`keyLike` pair does better: it keeps keys to 0..0x7f before testing and writes "?" for a move with no match. It also takes the test as a parameter, so the same code covers letters and digits.

I'll make the help's behaviour the single version and put it next to `keysFor` and `shownKey` as `moveKeysLike`, declared in the key-map header. Both the guide and the help will call it, and their local copies go. A test should pin down these cases: a map where one move has only an arrow or digit gives "?" in that slot, with blanks between all four; the digit test picks digits; keys above 0x7f are skipped.